Several UI test fixtures each repeat the same setup for the real window on the offscreen platform. Each one points Form1 at its own form, records message boxes into a vector and shows the window. This duplication should be gathered into one shared fixture so that each test file only states what makes it different.

Today WindowAdditions derives straight from testing::Test. It holds its own TForm1 form and its own messages vector. Its SetUp sets Form1 to &form, installs a MessageBox lambda that pushes the text onto messages, and calls form.show(). Only after that does it press Label1 ("Play") and make the king's move. WindowOpens, Window and WindowStrongComputer carry the same members and the same lines. I plan to move all of it into one base fixture, OffscreenWindow, declared in a shared header that each test file includes.

This file then derives from that base, drops its own form and messages, and calls OffscreenWindow::SetUp() first so the window exists and is shown before any clicks. ClickCell and the tests keep using form and messages, so those names must stay accessible to subclasses. Fixtures that add nothing, like Window, can drop SetUp entirely. WindowOpens still adds AskYesNo itself. The tests should behave exactly as before.